After Clear resets everything, going back to a page puts the focus on whatever control was last used there, for example the Compute button, rather than on the page's first box. A freshly cleared page should start at its first box so the user can begin typing again.

Right now TforMain::Reset clears computed_, the loan state, each page's controls and the two tables. FocusFirstControl then gives the focus back to page.focusWidget() whenever that widget is still visible and enabled. Reset never touches that remembered widget, so after Clear the user comes back to butComputeOne instead of edAmtFinOne. I want each page to carry a one-shot flag that Reset sets, and that FocusFirstControl reads and clears. When the flag is set it skips the remembered widget and falls through to the first box. Clearing the page's focus widget directly would probably be harder, so a flag the page owns is simpler.

FigurePage is the exception. Its rate box only counts once it is left, and after Reset its "10.00" should not become a rate just because the page put the focus there. So pages get an overridable default that FigurePage turns off. The flag has to be consumed on the first visit, so later visits go back to remembering. The test should show that the page returns to the Compute button before Clear and to edAmtFinOne after it.